When the terminal layer hands the stop and resize signals back to their default actions, a request to end the session that has already been caught is simply forgotten, and the program carries on as if nothing had been asked. Those requests are also reachable only from inside the POSIX terminal code, so the rest of the program cannot check for one or set the two-second deadline. Any request to end the session, whenever it comes, should end the process as the signal asks, and the whole program should be able to see and act on it.

Today `release_signals` sets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGWINCH back to SIG_DFL and stops there. If one of them came earlier, the handler has only recorded it in `stop_sig` and written the pipe. Nothing acts on that record after the release, unless some later caller happens to ask `stop_signal`. So a request caught just before the release can be lost. I keep the release first and then read `stop_sig` once into a local, calling `term_exit` with it if it is set. With that order, a signal after the check meets its default action and ends the process by itself, and one before the check is seen there. If I checked first, a signal between the check and the release would be caught and then dropped. I'm renaming the function to `term_plain_stops`, and `stop_signal` and `arm_deadline` to `term_stopped` and `term_deadline`, so they match the names `terminal.h` gives the rest of the program. `term_exit` probably comes from there too, which is why I include it.

`keep_mode` no longer needs to return anything. Its caller drops `have_mode`, and the editor calls `line_mode` unconditionally. I still need to check that `line_mode` and `restore_mode` behave when `have_own_mode` is false. The output and input files have to switch to `term_stopped` as well.

While I'm here I'm tightening the loops in `wait_input` and `wait_key` without changing what they do. `wait_input` still returns false when a stop is already recorded, retries `poll` on EINTR, and otherwise reports input only when `poll` returned above zero and no stop came. The `!stop_sig` test in the return keeps that early-stop case returning false. A test should deliver SIGTERM before the plain-stops call and expect the process to end by that signal. It should also deliver one after and expect the default action, and check that `wait_input` returns false once a stop is recorded.